The simulator only has devices that speak when spoken to, so reaction wheels cannot be simulated. A wheel keeps sending status frames at its own rate and answers to a hardware id. I want wheel lines that have their own id, set per line or assigned in order, and a status rate that can be configured. The event loop has to wake up on time so those unprompted frames actually go out.

At present each line's device is built by make_device from its kind, its index and a log sink, and nothing more. The loop in Simulator::loop chooses its poll timeout from each line's next_deadline() and otherwise acts only when a line becomes readable or needs service. No device gets a chance to transmit spontaneously. I considered packing the wheel's id and rate into the kind string or adding factory arguments, but that grows awkward. Instead start() fills a DeviceSetup with the index, the hardware id, and options_.wheel_hz. A spec whose hardware_id is still negative is clamped to 0 here.

The loop also needs to wake up at the device's next tick. The device reports next_tick() in the same seconds as receive()'s t. That means next_deadline has to know started_ to turn the tick into a clock time. Each line then gets tick(now, t) on every pass, after reading and before service, so a status frame queues in order with any answers. The SimLine side probably needs matching signatures. Tests should check that status frames arrive at roughly the configured rate even when the peer never sends anything.